The layout types in the resources header have "Spec" names: FontSpec, ControlSpec and WindowSpec. These read like specifications or requirements rather than the fixed layout data they actually hold. Code that uses them ends up with local variables called "spec", which muddles reading in the form builder and the layout tests. Rename the types so their names say they describe a window's and its controls' layout and a font style, with no change in behaviour or data.

Today the header declares FontSpec (family, point size, weight), ControlSpec (name, kind, caption, geometry in twips, tab index, container, and optional font, colours and scroll range) and WindowSpec (name, caption, client size, maximized flag and the ordered list of controls). It also exposes kWindowFont, the four formNLayout() accessors and control(window, name). The accessors already say "layout", but the types they return say "spec", and that mismatch is the whole problem. I am renaming them to FontStyle, ControlLayout and WindowLayout. I am not keeping "Spec" aliases, because they would leave two names for the same thing. The fields, their order and their defaults stay exactly as they are, so every brace-initialised control entry in the layout tables still compiles without edits.

Every user has to follow. In the layout definitions, the FontSpec constants, the four static objects and the control() loop change. In the form builder, the using-declarations and the signatures of pixels, fontOf, createControl and applyLook change. The test's using-declarations and layoutOf change too. While I'm in there I'll rename the "spec" locals and parameters to "entry", so no leftover name suggests the old types. Other files may still refer to the old names, so I need to grep the whole project for FontSpec, ControlSpec and WindowSpec. Because this is purely a rename, the existing per-control test (class, caption, parent, geometry, focus) should pass unchanged. A clean build plus those tests is the check.